Two test files each carry their own private copy of the same helper. It lists a folder's files with their sizes, sorted, so a test can show that a read-only data folder was left untouched. One copy sits in the DataFolder unit tests and the other in the folders end-to-end fixture. The two copies can drift apart, and any new test that needs the same check would have to copy it a third time. The check should be defined once in the shared test support, with both tests using that one version.

In the DataFolder unit tests, an anonymous-namespace function Contents walks the folder with fs::directory_iterator. For each entry it records the file name followed by a space and the file size, then sorts the list. The test AFolderThatCannotBeWrittenIsUsedAsItIs takes this snapshot before seeding from an installed set, and takes it again after a newer set fails to replace the sound tables. The two snapshots must be equal. The end-to-end fixture has a static member that does exactly the same. The duplication comes only from there being nowhere shared to put it.

I am putting it in the support header that already holds whole-file reads, tests/support/Files.h, as an inline FolderContents inside melvane::test. It takes a std::filesystem::path, so plain strings still convert, and the header gains <algorithm> for the sort. I could have lifted the fixture's static member into a base fixture instead. That would tie the helper to one fixture class, and the DataFolder test is a plain TEST that could not use it. A free function in the support header serves both.

In this file I include tests/support/Files.h and drop the local helper. I call test::FolderContents at both comparisons. <vector> stays, because the snapshots are still vectors, and it moves in with the other standard headers. <algorithm> goes, since nothing here sorts any more. The behaviour has to stay identical, with the same name-and-size format and the same sorted order. That way the existing assertion still passes on an unchanged folder and fails if anything is written or resized there. No new test is needed. The current read-only tests pin that down, provided they run as a user who is actually denied the write.